The stress map picture that analyse draws always labels its values the same way, whatever --units says, so it can disagree with the report beside it. The stress map should follow the --units choice, and the help text for --units should say so.

Today --units only reaches the text report. The help describes it as "the units of the report's values" and lists N-mm as the default, kN-m and kN-cm. Meanwhile AnalysisStressMap and AnalysisCrackedStressMap build a StressMapText from just the picture's file name and the action texts. Nothing about units gets to DrawStressPicture, so the map's labels probably keep one fixed convention. A user who asks for kN-cm then sees stresses in kN/cm^2 in the report and some other unit on the picture.

I'll pass session.TextUnits() as a third member of StressMapText in both builders, so the normal and cracked maps use the same source the report uses. I'd rather do that than re-read the setting inside the drawing code. The drawing code, or the constructor of StressMapText, still needs a look so the new value is actually used for the scale labels. The cracked map cuts its actions to at most 3, and that stays as it is.

The help line changes to "the report's values and the stress map's". The sentence about sizes, E, rho, the mass and the JSON staying fixed still holds.

A test should draw both maps under kN-cm and kN-m and check that the stress labels carry the same units as the report. It should also check that N-mm output stays unchanged.